The key-script parser reports failure through its own error field on a result struct. The rest of the tools report failure through a status-or-value result with ok() and message(). Callers of ParseKeyScript should check it the same way. The test fixtures that feed keys to a running session, including the shell fixture's Keys helper, must keep working under that convention.

Today the Keys helper in the PedromShell fixture holds a KeyScript by value. It asserts that keys.error is empty and prints keys.error->message on failure. It then shifts each event's tick by session_->Now(), tracks the last tick, schedules keys.events and runs until that last tick. ParseKeyScript is about to return a result wrapper instead of a bare KeyScript, so this code stops compiling. The state-file tests, the transfer test, the demo ROM fixture and the parser's own tests use the same pattern and need the same edit.

I keep the helper's logic exactly as it is. Only the access changes: I hold the result in auto, assert keys.ok() and stream keys.message() so a parse failure still explains itself, then reach the events through keys->. The tick rewrite must still mutate the events in place, because ScheduleKeys is given that same vector. The existing shell tests that drive keys through this helper pin the behaviour down. They should pass unchanged.